The MIP solve does not keep to the time limit once preprocessing is involved. Time spent in preprocessing is not counted against the limit, so the branch-and-bound search still gets the whole remainder the root LP left and the total run can go well past what the caller asked for. And when the root LP has already used up the limit, preprocessing still starts, with a budget of zero or less. The time limit should bound the whole solve, and preprocessing should be skipped when no time is left, as the cbc program does.

In `solveMip`, once `solveRoot` fails to settle the problem, I take the root LP's wall time and iteration count into a `RootUse` named `root`. Preprocessing then gets `settings.timeLimit - root.seconds` when a limit is set, and 0.0 otherwise. Everything after that, including the search, works from `root`, which only covers the root LP. So preprocessing's own time is never charged against the limit. Also, if the root LP used all the time, preprocessing is still called with zero or a negative number. I suspect it reads zero as "no limit", but I still need to check how `Preprocessing::run` treats such values.

I will add a small lambda, `secondsSinceStart`, that measures from `start`, and work out `secondsLeft` before preprocessing. Preprocessing runs only when presolve is on, no one listens to nodes, and either there is no limit (`timeLimit <= 0`) or `secondsLeft > 0`. That is the cbc program's behaviour. It is simpler than passing a tiny positive budget and hoping preprocessing stops quickly. I build `root` only after preprocessing, so its seconds and iteration count cover both stages. I update the comment on `RootUse` to say so. The iteration count is read from `solver` after preprocessing has run, so it probably includes any LP work preprocessing does on it. Whether it does needs a look.

The infeasible-by-preprocessing path now builds its own `RootUse` from the iteration count and 0.0 seconds, because `root` does not exist yet at that point. I should check that `infeasibleByPreprocessing` reads nothing from the seconds field that would mislead the caller. Separately, I am reflowing the failure message in `outcomeOf` and the `SearchSolutions` constructor to the project's formatting. Neither changes behaviour.

A test should check three things. First, with a time limit the root LP already uses up, preprocessing is skipped and the search still starts from the unprocessed solver. Second, with no limit, preprocessing runs as before. Third, the seconds that bound the search include the time preprocessing took, so the total solve stays close to the limit and does not exceed it by the length of preprocessing.